Importing a large result file is very slow when a step has many element id lists. Each new element id list searches for an earlier element data set of the same category in the step that has the same ids, and it does this by reading the keys of every such set. The cost therefore grows with the square of the number of lists. I want each lookup to cost about the same no matter how many sets the step already has. The results must not change: a list must still take the vectors of the same set it shares today.

Today `GetElemIDList` handles a new element list that is not the same as the previous one. It asks the step's data set container for every unit-model-result set of `m_nCurResCat` and loops over them. For each one whose location type is `LOC_ELEM` or `LOC_ELEM_CORNER`, it calls `LoadKey` and compares the keys with the list's ids. The first equal set goes into `m_mapElemDSet`. If none matches, `m_nCurResCat` is reset to 0. With thousands of lists per step, each one re-reads the keys of every earlier set of its category. That repeated reading is the cost.

My plan is to index the element sets of the current step as they are made. `ElemDSet` creates each set and calls `SetDataLoaderKey(m_pElemIDList)`, so the set's keys are the current list's ids at that moment. I can record the set right there under a small digest: the category, the id count and a 64-bit FNV-1a hash over the ids. Buckets keep their sets in creation order, so "the first match" still means the earliest set. Afterwards `GetElemIDList` only reads the keys of sets in the one bucket that matches. A digest match alone is not proof, so I still confirm each candidate with `LoadKey` and compare. Hash collisions then cost only extra reads and never produce a wrong share.

The code suggests two other approaches. I could key a map on the full id arrays. That would keep a second copy of every key list in memory, and the sets already store those ids. I could also key by the id list record. That does not work, because the whole point is that distinct records with equal ids share a set. The digest is small, and the confirming read keeps the result exact.

There are edge cases. The index must belong to one step only, so I record the step it was built for. When `m_nVcas` differs, indexing clears the map, and lookup returns null so stale sets are never matched. A list whose ids `IDsOf` cannot supply is simply not indexed. The old loop also saw sets in the container that `ElemDSet` did not make, and it filtered them by location type. I still need to check that every element set of the step is made through `ElemDSet`, and only with element or element-corner locations. If that holds, behaviour is unchanged. The old container order was probably creation order as well, but that deserves a look. When nothing is found, `m_nCurResCat` is still set to 0. On a match, the location type now comes from the found set.

The header needs a new protected `FindElemDSet` and the new private members: the digest struct with defaulted equality, a hasher for it, the static `Digest`, `IndexElemDSet`, the unordered map of vectors and the step marker. It also needs `<unordered_map>` and `<vector>` included.

A test should build element lists whose ids repeat within one step, and some of them must have the same count but different ids. Take {10,11}, {10,12}, {10,11}, {10,12}, each followed by a vector. The third list must share the first list's set and the fourth the second's. The two different two-id lists must never share. This pins down both the sharing and that the count alone does not decide a match. The existing node-list sharing case should keep passing unchanged.